The settings store pulls in colour, project and tool code so it can build the default palette, the paint-mode settings and the halftone library itself. This ties the app-frame layer to higher layers. Each subsystem should own its part of the settings, and the store should only keep the palette it is handed.

Right now the settings store declares createDefaultPalette and builds the palette on its own. To do that it includes apPaletteGenerator, the halftone manager, project and grid settings, and the tool settings headers. The store header is going to drop that declaration and offer setDefaultPalette instead, so the palette build has to move into the colour unit that holds TPaletteGenerator. I'll give that unit a createDefaultPalette that runs the generator with the same parameters: 15 greys, 20 hue steps, luminosity from 90 down to 10 in 12 steps. It then shifts entries 0 to 254 up by one, sets entry 0 to {64,64,64,0}, and passes the result to setDefaultPalette from apSystemPresets.h.

The copy loop has to run downward so each entry moves before it is overwritten. That drops the original entry 255. Whoever ends up calling the new function, probably through the settings-record wiring, still needs checking. A test should confirm that entry 0 is the grey and that entry 1 equals the generator's first entry.